When the installed-applications list is empty, it shows a faded "No install infomation" message in the middle. That message's colour is worked out only once, when the view is created. If the desktop theme or palette changes later, for example from light to dark, the message keeps the old faded text colour. It can then clash with the new background or become hard to read. The message should follow the view's current palette: it stays a faded form of the view's own text colour after every theme or palette change, not only at start-up.

Right now the DataListView constructor does all the setup in one block: table settings, the empty label's layout, and the label's colour. For the colour it takes the label's own QPalette, reads its Text colour, sets the alpha to 100, writes that colour into both Text and WindowText, and then calls setPalette on the label. Once a widget has a palette set explicitly, it no longer takes on palette changes from its parent. So the label freezes the colours from construction time. Because the faded colour was also read from that same palette, nothing ever recomputes it.

The fix is to recompute the label's colour whenever the view's palette changes. I plan to override changeEvent: call QTableView::changeEvent first, and on QEvent::PaletteChange call an updateEmptyLabelColor helper. The helper should read the Text colour from the view's own palette(), not from the label's. The label's palette is already overridden, so reading from it would just pick up the stale colour again. The view's palette is the one that follows the theme. I still write into a copy of the label's palette so its other roles are kept. Another option would be to skip setPalette and use a style sheet, or draw the text myself. Both add more than a small event hook does.

While I'm in there, I'll split the constructor into setUpTable and setUpEmptyLabel so the colour logic has its own home. The header needs the new changeEvent override and the three private helpers declared. The setup order stays the same: the label is still hidden at the end of its setup, and the tip timer and context menu connections remain in the constructor. One edge case: setting the label's palette sends PaletteChange to the label, not to the view, so there is no loop.

A test should set a new palette on the view with a distinct Text colour. It should then check that the label's Text and WindowText roles carry that colour with alpha 100. It should also check the colour at construction.